When the sending side of a reliable stream gives packets up, for example because the peer went silent and the stream was reset, the stream never recovers. The peer keeps waiting on a gap that will never be filled. The sender also never gets back the credit for bytes the peer will never count, so a stream that lost packets for good stalls on credit. What's wanted is for the sender to be able to start the stream again at its next reliable packet, and for the credit of lost bytes to come back. A lost reset should not wedge the stream forever.

Today `reliable_start_` is claimed exactly once. The first reliable reservation in `try_reserve` wins a compare-exchange from -1 and is flagged as the start (the 0x40 header flag). Every later reservation loses that exchange, so no packet after it can ever tell the peer "start here". On the credit side, `apply_credit_grant(consumed)` acknowledges up to min(bytes sent, consumed). It repays debt first and returns the rest to the credit. Bytes that were sent and then given up are never consumed by the peer, so they are never acknowledged and their credit stays gone.

I want a second start that is marked the same way as the first. I'll add a one-shot `restart_` byte, set by `start_again()` when the sender gives packets up and tells the peer. In `try_reserve`, a reliable reservation first exchanges `restart_` to zero. If it was set, the reservation stores its own sequence into `reliable_start_` and is the start; otherwise the old compare-exchange runs unchanged. I could reset `reliable_start_` back to -1 and let the existing exchange pick it up. That would briefly make `reliable_start()` report "absent" and muddle the accessor's meaning, so I prefer a separate flag.

`give_back` needs the same idea. It can only hand the sequence back when it was the sole sequence of the latest reservation. If that exchange fails and the returned sequence was the recorded start, the start never left and its number is gone for good, so the next reservation has to carry the start instead.

For credit, `apply_credit_grant` gains an `ack` argument, the peer's receive point, with 0 meaning a fire-and-forget stream. If `ack` is at or past `next_sequence_`, the peer has passed every number this end handed out. Anything sent but not consumed is then lost, and I set `written_off_` to sent minus consumed, floored at zero. The acknowledgement becomes min(sent, consumed + written off), using a saturating add.

I store the figure rather than add to it, so each qualifying grant recomputes it and an overshoot corrects itself. The ordering matters here: a reservation adds its bytes before it takes its number. So I read bytes sent before `next_sequence_`, which guarantees the bytes of every passed number are counted. A reservation that lands between the two reads gets written off briefly, until the next such grant resets the figure. I'll expose `bytes_written_off()` for tests and stats, and update the `reliable_start()` comment.

The receiving side has to change too. `upgrade_stream_to_reliable` currently returns false once the peer's start is known. It must now accept a later start, move only forward, update `reliable_from_`, and drop held packets below the new point.

Tests should pin down several things:
- After `start_again`, the next reliable reservation is the start and `reliable_start()` equals its sequence.
- A later start moves the receive point forward, and a backward one is refused.
- Held packets below the new point go, and delivery resumes through what was received ahead.
- A grant whose `ack` passes `next_sequence_` returns the whole credit of lost bytes.
- A grant with ack 0 writes nothing off.